Importing FIDE's list spends about a quarter of the name index's build time writing the sizes of names, which no search ever uses. The index should stop keeping them, and lists already saved at the current version must be brought up to date.

Today the list's schema stops at version 1, and player_name keeps per-row column sizes. An FTS5 table's options cannot be altered in place, so the new step 2 drops player_name and recreates it with columnsize = 0. It keeps a contentless, diacritic-folding setup with prefixes 2, 3 and 4 and detail none. Because the table keeps no content, the step has to refill it from player, in the order given by kFideListOrderKey, so that searches still find every row. I also bump kFideListVersion to 2.

The importer has to run only the steps after the file's version. It should clear the old list first, using 'delete-all' on the contentless index, so the upgrade step indexes no rows that are about to be replaced. A test should open a version-1 file and import a list into it. It should check that user_version becomes 2 and that name searches, including accented and prefix searches, still match.